If an export is killed while it is writing its own record of temporaries, a half-written record file stays in the working folder for good, and the next export to that folder does not remove it. The next export should clean up such leftovers as well, so that killed exports leave no litter behind.

Today ExportRecord::add rewrites the record through writeFileAtomically with default options. If the process dies partway through, the temporary of that atomic write is left next to the record. removeRecordedLeftovers only lists names of the form ".orasent-export-*" plus ".record", so nothing ever picks that file up. I want the atomic write's temporary to get a predictable name: the record's file name plus a ".part" suffix. The cleanup can then list that pattern too. A ".part" file that is left lying around means its writer died mid-write, and the file lists nothing we could trust, so I delete it outright with removeTemporary. I don't parse it and I don't check whether its pid still runs. The ".part" check has to come first, because isExportTemporaryName and the pid logic expect a complete record name.

In the unit test I add a dead "2.record.part" next to the existing records. The returned list must include it after the temporary and "0.record", in folder-listing order. Running records, a "1.record" that is not a real record, and foreign files must all stay untouched. There is also an end-to-end test that SIGKILLs a running export and then checks that the next export leaves only its own output in the folder.